The SHA-1 test checks the hash against the published vectors and libcrypto, but only through whichever engine the process picks at start. Once SHA-1 can use the processor's SHA instructions, the portable code goes untested on machines that have them, and machines without them never check the other engine. Both engines should be tested wherever possible, with a clear skip where the processor can't run one.

Right now MatchesPublishedVectorsAndLibcrypto is a plain TEST. It hashes "abc" and random data of various sizes with one Sha1Hash and compares the output to libcrypto. Sha1Hash is now about to get a TransformBlocks override and a processor engine, picked once at start, and SelectSha1Engine exists so tests can switch between engines. A single unparameterized test only ever exercises one path, so a bug in the other engine would pass unnoticed. I'll make the suite a TestWithParam<Sha1Engine> and instantiate it with kPortable and kProcessor, naming the cases "Portable" and "Processor" so failures show which engine broke.

SetUp selects the engine for the parameter. If SelectSha1Engine returns false, the processor lacks SHA instructions, and GTEST_SKIP marks the case as skipped rather than passing it quietly. Because the selection is global state, TearDown has to restore it so later tests in the binary see the usual engine: try kProcessor first and fall back to kPortable, which mirrors the choice made at start. The body stays as it is, so the same vectors and random sizes check each engine against libcrypto.